The test helper that loads the built plugin and drives it through its plugMain entry point is called PluginLibrary. That name says little about what it does, and it reads badly next to the other test helpers. It should get a name that says it wraps plugMain, and every test, including the GL entry-point test, should use that name.

The GL entry-point test includes tests/support/PluginLibrary.h and builds a kivtest::PluginLibrary twice. The first is in an inner scope, where Instantiate(64, 36) must return nullptr because there is no GL context. The second is a fresh load after the dlopen RTLD_NOLOAD check shows the library has been unloaded, and this time Instantiate succeeds and Deinstantiate returns FF_SUCCESS. I am renaming the helper and its header to PlugMainLibrary. The other tests that use it, such as the lifecycle, soak, leak and fuzzing tests, move to the new name along with this one.

I am doing a plain rename rather than keeping a using-alias for the old name. An alias would leave two names for one thing, and a missed caller would then still compile, so it would never be found. With no alias, any reference I miss fails to build.

The constructor, Ok, Instantiate and Deinstantiate must keep their exact behaviour. The unload check relies on the object closing the library when it goes out of scope, and it must still do that. No new assertion is needed: the existing GL entry-point test passing unchanged under the new name is what shows the rename is correct.